Piped or file input is decoded as if it came from a terminal. An Escape followed by a byte is read as one Alt combination and both bytes are dropped, so "out\x1b.lst" at a prompt becomes "outlst". A batch run with a window open can also wait on that window forever. Piped bytes should be keys exactly as they stand, and the end of input should stop every wait.

Right now fetch_key hands every buffer to Decode_Key, whether or not standard input is a terminal. A lone Escape followed by an ordinary byte is decoded as an Alt key, which no program takes, so it is swallowed along with the byte after it. Nobody types Alt into a pipe. So when input is not a tty, an Escape whose next byte is neither '[' nor 'O' should come out as KEY_ESCAPE, and the following byte should be read as a key of its own. Real escape sequences still decode normally, and terminal behaviour does not change. Poll_User_Key has a related problem: it relies on Has_Key_Source, but piped input holds the answers to prompts. It should call probe_input and, for non-tty input without a key script, return only the window's keys. Read_Key_Or_End should stop polling the window when input is not a tty. The kit's event wait should also fall back to console keys in that case, presenting the screen first.

The header comments need to say this. The existing swallowed-sequence test uses "\x1bx", which is now an Escape from a script, so it should switch to "\x1bOx". New tests should run a child with piped input and one with a pseudo-terminal, checking that piped "t\x1b.ls" gives 116 27 46 108 115 while the terminal gives 116 108 115. A zobe_i case should confirm the list is not written as outlst.